Large property lists that the program writes itself can fail to read back, because the object limit is one fixed number regardless of input size. Reading big arrays is also slow. Any list whose containers are not shared, up to the byte limit, should read correctly and in reasonable time.

Right now parse checks binary input with checkBinaryPlist against a fixed kMaxObjects and XML input with checkXmlPlist, which counts every element except the plist root. toPlist counts nodes and keys against the same constant. A list that is large but well formed can go over that count and be refused. Separately, toValue gets each array child with plist_array_get_item, which counts from the first item every time, so large arrays take quadratic time. I will walk arrays with an iterator and stop early if a child comes back null.

I will make the limit a function of input size. In an unshared list each object needs at least one byte, so the object count stays below the byte count. maxObjects(size) returns the size, with a floor of kMinObjectLimit for small inputs. XML has no references, so its object count can never exceed that bound. Its checker then only needs to check depth, so I rename it checkXmlPlistDepth, drop the maxObjects argument, and update the header comment to match. Binary lists still need expansion counting, because shared references can multiply the object count.

toPlist has no input size to measure against, so I drop its counting. I still need to look at whether serialize() refuses everything parse() would refuse, as the class comment promises. One edge case is that small binary lists now get a lower ceiling than 1<<20, so heavy reference sharing is refused sooner.

Tests should cover several cases. A large unshared array close to kMaxBytes should round-trip. A small binary list whose shared references expand past the floor should be refused. Array order and the dropped-item trail should be unchanged after the move to the iterator.